Several things go wrong around damaged or rebuilding stores. A program that opens a tree while `dirclient rebuild` is running waits on the store's locks and then reports a vague busy error, when it should be told at once that a rebuild is under way. A "damaged" message does not point the user to `dirclient check`. A check or rebuild cannot read a store whose pages fail their checksums. Merely holding a store alone rewrites it. A rebuild drops the file's format numbers and may read tables through a damaged index.

Today `Db::TakeAlone` sets `locking_mode=EXCLUSIVE`, switches to `journal_mode=DELETE` (refusing as busy if that does not take), and runs `BEGIN EXCLUSIVE; COMMIT`. That switch writes the log's frames into the file and deletes the log, so a look at a store alters it. A refused rebuild of a harmed file should leave the file byte for byte as it was. I will make `TakeAlone` use the existing `TryHoldAlone`, which holds the file without changing it and returns false when another connection has it open. After that comes a new `KeepLogOnClose`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` only when the `-wal` file exists and is non-empty. An empty log is deleted at close as usual, with nothing written. The old journal-mode switch still matters just before a file is replaced, because SQLite deletes a log by name at the last close. After a rename, that would be the log of the new file. So I keep the switch as a separate `LeaveLog`, and the rebuild code needs a look to call it at that point.

A rebuild already holds an flock on `path + ".rebuild"` for its whole run. In `CheckExistingFile`, after the size check, I open that file read-only with `O_NOFOLLOW`. If it is absent, nothing happens. Otherwise I try `LOCK_SH | LOCK_NB`. Only a failure with `EWOULDBLOCK` counts as held, and that throws `SQLITE_BUSY` with a message naming the rebuild. Any other error is ignored rather than blocking the open. There is probably a tiny window where my brief shared lock makes a starting rebuild's `LOCK_EX | LOCK_NB` fail. I will check whether the build-file lock retries or just reports busy. Because this lives in `CheckExistingFile`, only an open of an existing store pays for it.

For damage, `StoreProblem` will append " (dirclient check TREE tells more)" when the file is a tree's. `TreeOfFile` takes the name after the last slash and drops a trailing `.tree`. It returns "" when the path does not end in `.tree` or is no longer than that suffix. The tree name comes from the file stem, so a tree CORP stored as `corp.tree` reads "corp". Busy and unreadable messages stay as they are.

For check, and for a rebuild that accepts pages as they stand, the constructor takes a `Pages` argument that defaults to `kChecked`. With `kAsTheyStand`, it passes `PageChecks::kUpgrading` through `kFileControlPageChecks`. That existing mode checks nothing and does not look at page 1, which is what reading failing pages needs. Reusing it avoids inventing another mode in the VFS.

In `CopyInto`, I read `application_id` and `user_version` from main and prepend their PRAGMA settings to the table schema executed on the new file. Without that, the rebuilt file loses its format numbers. The row copy gains `NOT INDEXED` next to the existing `WHERE 1`. The WHERE keeps SQLite from copying the old index pages, and NOT INDEXED keeps a damaged index from steering the table read. The header comment and `Sql.h` docs need updating to match.

Tests should pin down four things. First, the damaged message ends with "(dirclient check corp tells more)". Second, opening a tree while another process holds the `.rebuild` flock fails at once as busy. Third, a refused rebuild leaves the harmed file's bytes unchanged. Fourth, a rebuilt store keeps its `user_version` and `application_id`.